The message that names a mesh or block holding a value the file cannot hold is built by hand in several places: the scan for unusable mesh values, the scan for blocks and hauls, the mesh and block inner-haul calculations, and the mesh volume editor. Each site repeats the same format string and tail. If one copy is edited, the same fault could be reported in different words depending on where it is found. The mesh line and the block line should each be written once and shared by every site, so the wording always matches.

Today the "ﾒｯｼｭ(I=%d, J=%d)" line plus kUnusableValueTail is formatted inline in FindUnusableMeshValue, in CalcMeshInnerHaul and in VolumeEditor::Btn_OkClick. The block form, "ﾌﾞﾛｯｸ%d(工区%d)" with the same tail, already exists as BlockLine. That helper sits in an anonymous namespace, though, so CalcBlockInnerHaul cannot use it and repeats the format by hand. The problem is duplication, not behaviour: every copy says the same thing today, but nothing keeps them in step.

I want two public functions declared in the header beside FindUnusableBlockOrHaulValue. UnusableMeshLine takes I and J rather than a MeshRecord. The editor passes r.I and r.J, the inner haul passes a MeshInnerHaulRecord's h.I and h.J, and the scan passes m.I and m.J, so taking a record type would fit only some callers. UnusableBlockLine takes the BlockRecord, since every caller holds one. I will rename BlockLine to UnusableBlockLine so the two names read as a pair and so the exported name says what it is for. I will also move the namespace opening below both functions, leaving the remaining helpers file-local. FindUnusableRemainingBlock and the block loop in FindUnusableBlockOrHaulValue switch to the new name. The two mesh sites and the block inner-haul site in the other files call the shared functions, which means those files need the header included; I still need to check that.

The output must not change. Tests should pin the exact text for one mesh and one block, ideally through one calculation path and one editor path, so any later drift in wording shows up. The mesh scan can also report a record whose I or J is out of range. The shared function simply prints whatever numbers it is given, just as the inline copy did.